When a user who has no right to open any disk starts the program, it shows its window, finds no disks, and gives no hint about why. Instead, it should first get the needed rights through pkexec before any window opens. When it cannot, the debug log should explain why no disk can be opened.

Today main builds the QApplication right away and passes the arguments, the program path and CurrentPlatformInfo into the start-up inputs. Nothing checks beforehand whether any disk can be opened. An unprivileged user therefore lands in a chooser with no devices and no explanation. The check and the pkexec restart have to run before QApplication exists, because nothing should be shown before the decision. So a call in main, placed ahead of everything else, returns an outcome. If that outcome carries an exit status, main returns it at once; that is the case where the elevated copy ran, or the restart failed. A restarted program also needs its environment taken back, since pkexec probably strips it, and that too belongs before Qt starts.

When the program carries on without the rights, the reason travels as a note in StartUpInputs. It gets a default of empty so that other callers stay valid. StartUp writes it with AddDebugLog right after the enumeration. Tests should pin down three things: the note appears exactly once, it is the last debug line before the modal debug window, and without the debug switch it appears in neither the debug nor the format pane.